The picture writers (PNG and JPEG) share a per-format encoding hook whose name is just "Encode". That name is too generic: it does not say that it encodes the single picture such a writer holds, it is hard to search for, and it invites confusion with other encode helpers. Give the hook a name that states its purpose. Output and error behaviour must not change.

Today `PictureWriter`'s write path checks the frame shape with `CheckFrameShape`. If a frame was already written it throws `IoError` saying a picture holds one frame. Otherwise it calls the protected pure virtual `Encode(frame, extras)` and sets `written_`. `PngWriter` overrides `Encode` and builds its bytes through `EncodePngInto`. `JpegWriter` overrides it too and ignores the extras. The bare name `Encode` says nothing about the one-frame contract. In a class tree rooted at `FrameWriter` it is also the kind of name that could collide with, or hide, another encode member or helper later. I could leave the name and qualify calls or add using-declarations where needed, but that only covers one symptom. Renaming the hook to `EncodePicture` states what it does and keeps it apart from the format helpers.

This is a pure rename. The base declaration, the call site in the write path and both overrides must change together. Because the overrides carry `override`, the compiler flags any subclass I miss. Other subclasses of `PictureWriter` in the project probably exist and still need a look. A test should pin down that behaviour is unchanged. One frame produces a valid PNG or JPEG, and a second frame still throws `IoError` with the same message.